When the bound on followed files pushes out the oldest file on a volume, a file that a check already reached goes without any warning. That is wrong when a rename listed later would have shown the reached file somewhere unchecked: once the file is dropped, nothing is left to say it went unscanned. A file pushed out by the bound after a check reached it should get the same kind of WARN line as the others, naming its path and size and the bound. Deleted files and empty files should still go quietly.

Today the bound treats a file a check reached as settled. In the `TheBoundsDropTheOldest...` test, `Queue("\\c", "/v/c")` is reached and then pushed out "without a word". The only WARN is the one for `/v/b/f`, which was gone at `/v/a/f` before the rename. In the busy-user test, the `kReached` case expects 0 warnings out of 25 files. The trouble is that a check reaching a file only shows it was seen at the name listed then. A rename listed afterwards may say the content at the new name was never checked. The stop's naming now compares with what was seen of a file before a listed change, and that needs the followed record. A record the bound has dropped cannot be named later, so the warning has to come when the file is dropped.

I could keep reached files silent and trust the stop's last naming pass to catch any that moved. But that pass walks followed records only, and a dropped file is no longer one of them. So I would rather warn at the drop. The warning takes the existing form "[/v/c] size=7 - not scanned: more than 2 files are followed on the volume". It comes after the `/v/b/f` line, in drop order.

The cases that stay quiet need care. A file whose deletion was listed (`Deleted("\\d", false)`) is still dropped without a word, and the test keeps saying so. Empty files skipped unscanned stay at 0. Root's file must not be pushed out and must still be checked where the rename put it. In the busy-user test only the filler's own files may warn, and the count matches the missed cases at 16.

The `kReached` case in that test has to really reach each file, or it proves nothing. So for each made file it calls `Reached` with an identity whose inode is distinct (`i + 1`) and the file's path, and it now expects 16. The comment above that test needs to say that reached files warn too, and why. The drop code that decides whether a file goes silently also needs a look, so that only a listed deletion keeps it quiet.